When a message-box test goes wrong, it hangs instead of failing. If no message box is open when the answering helper runs, or the box lacks the button the test wants to press, the check fires inside a timer callback. The box stays open and the modal call under test never returns. The run then stalls until something outside kills it. These tests should fail promptly, and the failure should name what was wrong: that no box was open, or which button caption was missing.

`answerBox` schedules a zero-delay `QTimer::singleShot` lambda. The lambda finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text, icon, buttons and default button, then clicks the button whose caption matches `press`. Its two checks are `QVERIFY`s. Inside a lambda, a failed `QVERIFY` only returns from the lambda. Nothing gets clicked, so the box's event loop keeps running. `services.message` or `plainMessage` never come back, and the test function never reaches the point where the failure would count.

I don't want the lambda to assert. It should record what went wrong in a new `problem` string on `SeenBox` and make sure the modal loop ends either way. If there is no message box but some other modal widget is open, I close that widget. If the box is there but no button matches, I call `done(0)` on the box. After the call under test returns, the test function checks `QVERIFY2(seen.problem.isEmpty(), ...)` and reports the stored text. This runs before the field comparisons, so the real cause shows instead of a confusing title or button mismatch. Both the `message` test and the `plainMessage` test need that check. If no modal widget is open at all, I can only record the problem. Whether the call under test then returns on its own probably depends on what it does, and I should look at that.

The same misuse of `QVERIFY` outside a test slot appears in fixture helpers. One example is `writeMembers`; the password file in `AppFixture` and the PDF writing in `RecordingServices::printReport` ignore a failed write altogether. A failure there would let the test go on with missing data, so those helpers should stop with `qFatal` instead. A quick check is to call `answerBox` with a caption that doesn't exist. The test should fail with "no button captioned …" and not hang.